The benchmark program only times the whole patch run and the bare copy-and-flush baseline it is compared against. Two paths the windows now lean on are not timed at all. One is reading every setting back out of an executable, which happens when a file is opened. The other is working out, after a single edit, which settings would change bytes, which feeds the marks in the windows and runs on every keystroke. I want both measured alongside the existing numbers, on realistic executables, so a slowdown there shows up before users feel it.

The benchmark file builds a Setup of a given size in MiB and times two things: the patch run, which checks the kept original, writes a patched copy and renames it over the executable, and copyAndFlush, the floor any safe replace costs, each at 1, 5 and 50 MiB. Reading settings back and planning changes after an edit are now real code paths. Reading uses ExecutableBytes, readSettings and a SettingsReading with undetermined and problems. Planning uses planPatchRun and planChanges. Neither path has a timing, so I am adding two benchmarks.

For the read-back, I first patch the setup executable with the defaults through ModifyExe with KeepOriginal::No, and skip with an error if that does not patch. Then I move the store away from those values: PistolDamage becomes "7" and SaveTrigger state 1. That way the read has to actually find values in the file rather than confirm what the session already holds. Each iteration opens the file with BinaryFile::open and calls readSettings, so the file reads are part of the cost, just as they are when a file is opened. Any undetermined setting or problem is reported as an error rather than timed. I run this at 1 and 50 MiB in milliseconds. My guess is that size matters mainly through opening the file and reading its stretches, so the two ends are enough.

The edit benchmark models what the marks do. The bytes are read once, before the loop, over writableRanges(session.offsets, session.engineData). Each iteration changes PistolDamage to the next value of a counter modulo 200, so every plan follows a fresh edit. It then builds the whole plan from the store with planPatchRun against executable.fileSize() and passes the writes to planChanges, wrapped in DoNotOptimize so the result is not discarded. Because the bytes are read before the loop, file size probably plays little part, so one 1 MiB setup is enough. It is timed in microseconds, since this has to stay well inside a keystroke.

This only adds includes, two benchmarks with their registrations, and a line in the opening comment. The existing benchmarks stay untouched. Correctness does not belong here, since the benchmarks only refuse to time a failed patch run or read. The test side should pin that values drawn at random across every window, once patched, read back as exactly those values, with every write inside the writable ranges.